The fuzz harness for com_configure on COM1 only drives the happy path of the simulated serial layer. Every open, state query, timeout call, purge, read, write and close succeeds, so we never learn how com_configure behaves when one of them fails partway through. We want the harness to also cover a single serial call failing once, and still check the port's end state. It should check that the port ends open at a workable setting or closed (unless the close itself failed), that no released handle is ever touched again, and that the status text stays terminated.

Right now the harness resets the sim and the library, builds a keyboard and port text from the input, opens COM1 with com_open, and calls com_configure. On a nonzero result it requires the result to be at most 7 and the port closed. On zero it requires the port open and the setting to match the text. All of this assumes the sim never fails a call, so the error branches inside com_configure, where it has to back out after a failed SetCommState or timeout call, get no coverage at all.

I'll take two leading input bytes. The first picks a serial call from a fixed table of the sim's calls: open_device, close_handle, the comm state, setup, timeout, purge, and file read/write calls. Zero means no fault. The second picks at which use that call fails, through the sim's faults().fail_once. Keeping it to a single one-shot fault, and arming it only after com_open has succeeded, keeps the search space small. It also means com_open's own require still holds. Failing several calls at once would add little and blur which path broke. A value past the table length is treated as no fault, so every byte value is legal. Because the two bytes come first, existing corpus entries shift meaning, which I accept.

The checks need to change too. If close_handle is the call that fails, com_configure can legitimately return an error with the port still open, so the closed-port requirement is relaxed only in that case. I'll also require sim::devices().stale_handle_uses to be zero after every run. That catches any path that closes the handle and then goes on to purge or query through it. The status-terminator check and the checks on a zero result stay the same.